kartolink-cloud exits with 0 whenever it writes a cloud, even when some LiDAR tiles were skipped or the index may not have listed every tile. The summary reports only how many tiles were used, so neither a script nor a person can tell that the cloud is incomplete. When the cloud is partial, the tool should say so on stderr, giving how many tiles were used out of how many were listed, and it should exit with a distinct code. The exit codes should be documented. Numbers in the output should be printed in a fixed, predictable form.

Today, once the pipeline succeeds, main prints a summary line to stdout, plus a LAZ line when there is a LAZ copy, and returns 0. That line holds the output path, the point count, the EPSG code, the origin formatted with %.3f, and tilesProcessed. It returns 1 only when there is no cloud at all. The pipeline already skips broken tiles and collects warnings, so a run that silently drops tiles looks exactly like a full run. The result struct is gaining tilesTotal and indexIncomplete. The shared helpers isPartial and partialCloudNote already decide whether a result is partial and word the note, so the CLI should call them rather than repeat the rule.

I'll give the partial case its own exit code, 3, held in a named constant. Adding a warning while still returning 0 would leave scripts unable to notice the problem, and returning 1 would wrongly say no file was written. The note goes to stderr with the program prefix, like the existing error message. I'll put the code table in the header comment: 0 complete, 3 partial, 1 no cloud with the previous files left untouched, 2 bad arguments. The summary line changes to "kafli: X z Y", so the count has its total next to it.

The edge case that matters is an index that may be incomplete even though every listed tile was processed. isPartial treats that as partial too, so the run still ends with 3 and the note adds the index caveat. Everything else returns 0 as before, and the LAZ line is still printed before the partial check.

For the numbers, I'm replacing the printf float conversions with std::to_chars in fixed format, through a small fixed(v, decimals) helper next to number(). to_chars does not depend on the locale, so the decimal separator stays a dot whatever locale is set. The progress percentage switches to the same helper and is printed as a string padded to five characters. A test should run the tool against a tile fault and check for exit code 3, the stderr note, and "z" followed by the total on stdout. A clean run should still exit with 0 and print no note.